The helpers that give a test a fresh database file quickly, by building it once and copying it, live only inside the store tests' SQL-script helper header. Other test programs, such as those for the diagnostics window, need the same fast fresh-database setup without pulling in the store-only fixture machinery.

Today ParamsFor, InstallDatabase and InstallNewDatabase are inline functions in the store tests' header. InstallDatabase keeps a static QTemporaryDir and a QMap of built kinds, builds each kind once per program, removes the target, copies the cached file there, stops with qFatal if the copy fails, and sets the copy to owner read/write. InstallNewDatabase builds the "new" kind with CreateDatabase over ParamsFor. None of this depends on SQL scripts or store fixtures, so I want it declared beside the shared test database class and defined in that class's source file, with the header including functional for std::function.

The function-local statics then sit in one translation unit, which keeps one cache per test program as before. RunSqlScript and BuildDatabase stay where they are because they need StoreFixture. The store header includes the shared header, so its existing callers should still compile unchanged, and I still need to check that every test target that uses these helpers also builds the source file. I would pin down two things in tests: the existing store tests still pass, and a test program outside the store tests can install a new database and open it.